The calendar's public date functions (making a range rule, asking whether a date is a holiday, formatting and parsing dates) take a date as three loose integers in day, month, year order. The rest of the library already has a `Date` value with year, month, day, and the day-number helper takes year, month, day. The mixed orders make it easy to pass a day where a month belongs without any compiler warning. These entry points should take and return whole dates instead, with the same behaviour and documented rules, so callers in the core, the document class and the tests cannot swap fields.

Today `MakeRangeRule` takes six integers, and `IsHoliday` and `FormatDate` take day, month and year as separate arguments. `ParseDate` writes through three separate references. The holiday code then calls `GetDayNumber(year, month, day)` with the same values in reverse order, and `HolidaysOfYear` already builds `Date` values as `{year, month, day}`. A `HolidayRule` keeps its range as six fields, so every range check rebuilds the start and end triples by hand. This is how swapped arguments get in: the signature gives no hint, and a call like `MakeRangeRule(1, 1, y, 31, 12, y)` is only correct by convention.

I want these entry points to take `const Date&`, with `ParseDate` writing one `Date&`. The rule itself keeps its six stored fields, because the table layout and other code read them. I give it two accessors that return its start and end as `Date`s, so `ForEachDecidedStretch` can call `GetDayNumber` on a date. Braced `{year, month, day}` literals at call sites make the order visible. The document wrappers `CTembrikDoc::FormatDate` and `ParseDate` follow suit, and `IsValidDate` and `FormatDate` read fields from the date. The test helpers keep their day-month-year parameters but build dates internally. `ReadPeriod` can parse into two local dates, compare them with `to < from`, and only then build the rule. That differs slightly from before: on failure `period` is no longer partly overwritten, and on success its weekdays come from a fresh rule. I still need to check that the caller of `ReadPeriod` sets weekdays afterwards.

The documented behaviour must not change. The table reading is unchanged, and so are `FormatDate`'s range checks and the way `ParseDate` writes with up to three fields and leaves the date alone with more. Tests should pin the field order by checking an asymmetric date such as 5.3.2000 against 3.5.2000 through `IsHoliday` and `FormatDate`. They should also check that a parse with four fields leaves a preset `Date` unchanged, and that a reversed period is still rejected.